In direct mode the HTML, RTF and PDF writers write every small piece straight to the output file, so a document reaches the disk in thousands of tiny writes. Output should be gathered and written in a few large writes, and the file should still hold the same bytes. A write failure anywhere, including the last bytes flushed when the file is closed, must still show the writer's usual error box with error 310. The failure must open nothing and must leave no file handle behind.

Today WriteDocumentBytes calls WriteAt on an os::File for each piece and reports error 310 when the file is closed or takes fewer bytes. Because every piece is its own write, a full disk shows up on the very first write that fails. Once writes are gathered into blocks of kBlockBytes, that stops holding. A failure can happen in the middle of the document, when a block fills, or only at the end, when the remaining bytes are written as the file closes. So closing has to become a reporting step of its own. A failed close has to raise the same error 310 through the writer's report, and the file still has to be closed afterwards.

The statement tests need to pin down both failure points for each writer. I'm adding a helper to the statement test fixture for this. It first runs the statement with no limit to get the whole document and checks that it is larger than two blocks. Then it reruns the statement under FileSizeLimit in two cases. With limit block + 100 the disk fills inside the second block. With limit whole.size() - 10 the disk fills within the rest written at close.

For each run the helper checks several things. There must be exactly one box, carrying the writer's caption, its prefix and "Fehler 310: Schreibfehler in Ausgabedatei!". The launcher must have opened nothing, and the file must not be held open. Its content must equal the document's bytes up to where the disk filled. The helper takes the statement function, the file name, the caption and the prefix, so the HTM, RTF and PDF tests each call it with a large repeated sample. It reads kBlockBytes from the new header rather than hard-coding a size.